The health-check sources are formatted inconsistently. Some lines run long, braced initializers are written without inner spaces, and continuation lines are aligned in several different ways. The code should follow one consistent house style so it reads uniformly and future diffs show only real changes. Behaviour must not change.

In the SkillHealth constructor, the member initializer list sits on one long line: QObject(parent), m_context, and m_checker built with make_unique of SkillHealthChecker on QDir::homePath(). In finish(), the loop over the own and duplicate finding lists uses a braced list written as {&it.value(), &duplicates}. Neither is wrong, but both clash with the style being applied across the neighbouring health files. That style puts each member initializer on its own line. It writes braced initializers with inner spaces. It breaks long signatures and calls with a fixed indent rather than aligning under the opening parenthesis.

This is purely a layout change, so the initialization order, the skillsInserted connection and the worst-severity computation all stay the same. I am only reformatting, not restructuring the loop over the two lists. The other health sources, the duplicate checker and the check command need the same treatment so the style stays consistent. Those files also drop the blank line between Qt and standard includes. No new test is needed. Existing tests for findings and the worst severity should simply keep passing.